Running h7q8tool with --help or with bad arguments should work without a display. Today the tool needs a full GUI application before it looks at the command line. On a headless machine or in a script, asking for usage or mistyping an option should just print and exit.

Right now RunTool takes a QApplication that the caller has already built, sets the application name on it, and parses app.arguments(). The QApplication constructor needs a windowing platform, so `--help` and the error path that returns 2 only run once that succeeds. The fix is to change the order. RunTool takes argc and argv, builds the argument list from argv with QString::fromLocal8Bit, and runs ParseToolOptions on that. It answers help or errors to stdout/stderr, and only then constructs the QApplication and sets its name. I could create a QCoreApplication first just to read the arguments, but that brings in Qt's own argument handling and a second application object for no gain. The header's forward declaration of QApplication goes away. The declaration and its comment change too.

Caveats: argc must stay a reference because QApplication keeps it and may strip Qt options. Those options now reach ParseToolOptions before Qt removes them, so they probably count as unknown arguments. That needs a look. The caller in main probably has to stop building its own QApplication. A test should check that `--help` and an invalid option print and exit with no QApplication instance existing.